The test code for the "darvelo exemplo" command keeps its own copy of the helper that reads the text behind a defined name in a workbook. The shared test support already has the same logic, but only for a template run's own workbook. Tests that load a generated workbook should be able to use the shared reading, so both copies stop drifting apart.

Right now ExecucaoModelo::parametro looks up the name in FPasta, takes the first area and reads the top-left cell. It returns empty when the name or the sheet is missing. The exemplo command test has its own parametro over any Workbook. That copy differs: it returns "(sem o nome)" when the name is absent, it does not check for a null sheet, and it reads the cell with text() where the shared one goes through value(). I want one behaviour. So I am moving the body into a free function, parametroDe, which takes the workbook as an argument. The member then just forwards *FPasta, which keeps its current callers working unchanged.

This is better than giving ExecucaoModelo a static helper, because the exemplo test loads workbooks that no template run produced. I am declaring the free function in the header beside FotoPagina, with a comment saying it returns empty when the name is missing. I am deleting the test's local copy and including the header there. Any assertion in that test that expected "(sem o nome)" needs a look, because a missing name now gives an empty string. A test should cover a present name, a missing name returning empty, and a name whose first area has no sheet returning empty.